The JPEG writer always halves colour resolution in both directions (4:2:0). For pictures with bright colour on black, such as range rings or explosion frames, colour bleeds into the black around it. Callers need to ask for full-resolution colour per image, while existing callers keep today's output.

Today EncodeJpeg hands the picture to Compress, which calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. So every file gets libjpeg's default sampling, which the header describes as 4:2:0. That is fine for photographic ground textures. For thin bright shapes on black, such as the range rings and explosion sheets the new game image painters produce, the averaged chroma smears colour into the black pixels nearby.

I will add a small enum with two values, subsampled and full, and make it a defaulted third parameter. Existing callers keep compiling and keep producing the same bytes. I prefer an enum to a bool because the call site reads clearly. In Compress, after jpeg_set_quality, the full option sets h_samp_factor and v_samp_factor to 1 for every component. Compress gains the extra parameter, and EncodeJpeg passes it through. Baseline encoding and optimized Huffman tables stay the same.

A test should check that the default still writes 2x2 luma sampling and that the full option writes 1x1 for all three components, probably by reading the sampling factors from the SOF0 marker. A second test should encode a coloured dot on black with each option and check that the full option leaks less colour into the neighbouring pixels.